FixupAdcFactor_Kova5n reads the trace's DataFactor and DataOffset directly. Those fields only hold whatever the caller filled in beforehand, so the ADC scaling depends on every caller remembering to do that. We want the data factor and offset to come from a replaceable source, the same way the amplifier hooks already work. The default behaviour must stay the same, and another module or a test must be able to supply the values instead.

Right now FixupAdcFactor_Kova5n copies trace.DataFactor and trace.DataOffset into constants. It adds the offset to the digitizer channel offset and uses the factor in the multiplier. The struct comment says the caller fills in DataFactor, meaning GetDataFactor_Amplifier's result, so the function quietly trusts that earlier step. I want this to go through the same pattern as the existing hook pointers: Hook_SetVHold_Amplifier, Hook_OutputVoltage_Amplifier, Hook_RefreshAdcAndDacValues_PotAmplInit. Each is a function pointer with a No* default. So I'll add a Hook_DataFactor_Kova5n pointer that takes the trace and writes a factor and an offset. Its default, NoDataFactor, just returns the trace fields, so nothing changes unless someone installs another hook. I prefer this to calling GetDataFactor_Amplifier directly from here because that would tie the function to the amplifier module. The hook approach also keeps it testable.

Inside the function the locals become non-const and start at 1.0 and 0.0, so a hook that leaves one output unset gives a neutral value. The header needs the extern declaration, and the DataFactor comment should now point to the data-factor service. Other callers that still fill those fields are probably fine, but they need a look. A test should check two things. With the default hook the factor and offset must equal the old results. An installed hook's values must flow into both the offset sum and the factor product.